Every spot, announcement or other item relayed to users is checked against each user's filters, so this check runs once per user per item and sits on the hottest path of the relay. Today, for a user with no filter lines of a kind, answering "passes" still means reaching into that kind's filter set to learn that it is empty. The fields the check needs are spread across the user's record. The check should give the same answers as now, with less memory touched per user and item, so relaying to many users costs less.

Each channel has an Entry holding the callsign the filters were read for, an array of FilterSet (one per FilterKind), the options word, the file stamp and the check round. Both forms of USERFILTER_passes find the entry and then look at sets[kind]: an empty set passes everything, otherwise the set decides. The options, the round and the callsign are read for every user too, but the FilterSet array sits between the callsign and the options. That array is probably the bulk of the struct, so one check spreads over several cache lines. Most users probably have no lines for most kinds, so the common answer ("passes, nothing to test") still costs a trip into the set only to call empty() on it.

I want the record to lead with what the relay asks every time: the callsign, the round and the options, followed by one word with a bit per kind that says whether that kind's set has any lines. The file stamp and the sets themselves move behind these. A passes() method on the Entry tests the bit first and touches sets[k] only when the bit is set. Both USERFILTER_passes overloads then call it instead of each repeating the empty-or-passes logic. I prefer a cached bitmask to making FilterSet::empty() cheaper, because even a cheap empty() still reads memory inside the set. I also prefer it to reordering the struct alone, because that leaves the sets in the path. Whether the leading fields really fit in one cache line depends on the size of std::string on the target, so I only claim it as the intent in the comment.

The cost is that the bitmask must never go stale. Every place that changes sets has to recompute it: after USERFILTER_parse in load, after a line is set in USERFILTER_setLine, and after USERFILTER_clear, whether it clears one slot or all of them. A small noteKinds() that rebuilds the word from scratch by asking each set empty() keeps this simple and correct after a partial clear, where only some lines go. I still need to check the paths that reset an entry without parsing, such as load returning early when there is no file, or an entry being cleared when the callsign changes. In those paths the sets and the bitmask have to be reset together, probably by resetting the whole Entry, or the old bits would keep filtering. The count of kinds must also stay within the 32 bits of the word.

A test should show that the answers match the old behaviour. With no lines, every kind passes. After setLine on one kind, only that kind filters and the others still pass. Clearing a single slot while other lines remain keeps the kind filtering. Clearing the last line or clearing all returns it to pass-all. Loading a file with lines for several kinds sets exactly those kinds.